Exporting a log as a MAT-file overwrites whatever file of that name already sits in the chosen folder, or fails when a folder of that name is in the way. An export should never replace anything the user has. It should write under the next free name instead, such as "name (2).mat", and report that name.

Right now convert() hands m_outputFile straight to m_entry->parseLog once the entry still exists and has its local file. Whatever already lives at that path is clobbered, and a directory of that name makes the write fail. I want the name chosen at conversion time, not when the command is built, because files in the target folder can change while the download runs. So convert() keeps its early return for a vanished entry. It then takes the folder and file name from the local path and asks a new logname::freeFilePath helper for the first name not taken. It stores the result back in m_outputFile so the reported export URL matches the file actually written.

The helper counts a path as taken if anything exists there, a folder or a dangling symlink included. It inserts " (n)" before the last dot and stops trying at 10000. Tests should check no clash, one clash, two clashes and a clashing folder. The Exported URL must name the written file, and the older files must keep their contents. A test rig helper that used a same-named folder to block writing no longer blocks anything, so it has to use a path that runs through a file.